Exports from a device have two problems. Device file names can be millions of characters long, and trimming such a name to the byte limit slows to a crawl. Also, export folders are made in a way that follows links: if any folder level already exists as a link, the exported files end up wherever that link points. Wanted: long names are trimmed quickly and produce the same result as today. Every folder level below the chosen root must be a real directory, either made now or already there. If a level is a link or not a directory, the export cannot write there and reports the files as failed.

CutToBytes currently chops one character, or a whole surrogate pair, off the end and then re-encodes the entire string to UTF-8 to check its size. It repeats this until the name fits. For a huge name that is quadratic work. I want a single forward pass that adds up each character's UTF-8 size: 1, 2 or 3 bytes by code point, and 4 for a valid high/low pair. It stops before the total would pass maxBytes and returns s.left(i), so a pair is never split. Lone surrogates are the tricky part. To keep results the same as before, I measure once what toUtf8 makes of a single lone surrogate and use that size, rather than guessing how Qt encodes it.

Folder creation today relies on QDir().mkpath. That is true in OneClickCopyExportFolder and in the walk that makes each level. mkpath happily walks through an existing link. Checking with QFileInfo after mkpath would be too late, because the folders would already be made on the far side. So I add MakeFolders(root, relative). The root is the user's own choice, so it is still made with mkpath. Below it, each part is handled one at a time. "." is skipped, ".." makes the call fail, and empty parts are dropped. Each part is created with ::mkdir, accepting EEXIST. Then ::lstat must report a directory, so a link fails even if it points to a directory. On success it returns the joined path, and on failure an empty string. The join must not double the slash when the cleaned root is "/".

The callers change with it. OneClickCopyExportFolder returns an empty string when the folders can't be made, and otherwise the folder with a trailing slash. LocalFolderFor makes the levels above the target folder only, since the folder itself is placed later. Walk makes each level as the parent path plus its file name.

Tests should cover CutToBytes in these cases:
- a very long ASCII name
- a pair straddling the limit, which must be dropped whole
- lone surrogates
- a result that never exceeds maxBytes and matches the old output

For MakeFolders I want:
- existing real directories are accepted
- a link at some level returns empty and nothing is created through it
- a plain file at a level fails
- ".." is refused